The hand-written Windows-1252 table and the UTF-8 sequence check in the exchange decoding code carry no explanation of why Qt's own decoders are not used. A future maintainer could swap them for Qt calls and quietly break the decoding of stray bytes. Document the reasons in place.

The file keeps its own 32-entry kHighControls table for bytes 0x80 to 0x9F, plus a utf8Sequence helper that returns the length of a valid multi-byte UTF-8 sequence at a position, or 0. Nothing next to them says why Qt isn't used instead. That makes them look like needless reinvention that someone might "simplify" away. Qt 6.4 offers no Windows-1252 decoder, and its Latin-1 conversion maps these bytes to C1 control characters rather than the euro sign, curly quotes and so on. QStringDecoder would also replace a stray byte with U+FFFD. At that point the byte can no longer be found, reread as Windows-1252 or reported.

I only need a short comment above each of the two pieces, so that neither gets swapped for a Qt call. The logic stays as it is, nothing else has to change, and there is no new behaviour for a test to pin down. Existing tests of mixed and stray bytes, if there are any, are worth a look to confirm they already cover this path.